Today, pressing Tab with several lines selected behaves the way it does inside one line: it replaces the selection with a tab character and wipes out the lines. Shift+Tab does nothing useful either. In an editor for markup such as nested lists, people expect Tab on a multi-line selection to indent every selected line, and Shift+Tab to outdent the lines the selection or caret touches. Each action should be a single undo step, and the selection should still cover the same lines afterwards. Tab inside a single line, or at a caret, should keep working as it does now.

Right now EditArea::keyPressEvent sends Tab to the completer, then to abbreviation expansion when expandOnTab_ is set, and otherwise to the default handling. With a selection, the default handling replaces the selected text with a tab. Nothing treats a multi-line selection specially, and nothing handles Backtab. I want a hook, indentKey, placed before the abbreviation check. It returns false for read-only documents, and for a plain Tab whose selection stays inside one line, so the existing behaviour there is unchanged. The line arithmetic goes into a small line_indent helper that works on plain text, which keeps it testable apart from the widget. Its edits are applied through replaceEach, which probably folds them into one undo step. I prefer that to inserting a tab at each line start with separate cursor calls.

The edge cases matter. A selection that ends exactly at the start of a line should leave that line alone. Shift+Tab removes either a tab or up to four leading spaces. Shift+Tab at a bare caret outdents the caret's line, and the caret keeps its place in the text, moving back by whatever was removed ahead of it but never to before the returned selection start. For a real selection, the new selection covers the indented lines from their starts. Text uses CRLF, so the offsets have to match what text() and selectionStart report.

The test puts braces in the text to mark the selection, sends Tab or Backtab, and compares the text with braces marking the resulting selection. It covers two list items, a selection ending at a line start, Tab inside one line still replacing the selection, outdenting both a tab and spaces, and Shift+Tab at a caret. After each case one undo must restore the original text exactly.